The simulator parses its --tcp ADDRESS:PORT argument with private code, so other tools, such as the update server, cannot accept the same spelling without copying it. I want one shared rule for where to listen: HOST:PORT, or a bare decimal PORT meaning 127.0.0.1. Every simulator should then accept and refuse exactly the same forms.

Right now main relies on a file-local splitHostPort. It defaults the host to 127.0.0.1 and splits at the last colon. It then checks the port by hand: it must be non-empty, at most five characters and digits only. It converts with std::stoul, rejects anything over 65535, and finally refuses an empty host. None of that is specific to this simulator. The shared simsupport number helpers already hold parseHex, parseHexWord and parseHexWords, and the port check is really a decimal parse with a ceiling. So I'm moving the function there as a declared helper and building it on the existing decimal parser with a 65535 limit. I still need to confirm that parser refuses empty and non-digit text.

The call site in main becomes a one-line swap, and its usage message stays the same. The update server can then take --tcp and parse it identically. A test should pin down these cases. "127.0.0.1:0", "10.77.0.2:8000", "8080" (giving 127.0.0.1) and "h:65535" are accepted. "h:65536", ":80" (empty host), "h:", "h:0x50" and "" are refused. I also want a readiness case for update-server started with --tcp 127.0.0.1:0.